When Windows-1251 text is recoded into KOI8-R, two signs come out badly. The soft hyphen (0xAD), an invisible hyphenation hint, turns into a visible "-" in the middle of words, so "Ход\u00ADа" reads "Ход-а". The micro sign µ is left at its raw byte value, which is not a µ in KOI8-R and prints as an unrelated character. Mail and other recoded text should show the soft hyphen as nothing at all and µ as a readable ASCII "u", so that "5 µs" arrives as "5 us". The recoder tests should hold both.

Right now the recoder works one byte for one byte, in place. Bytes at or above 0x80 that are not letters go through NonLetter. For the Windows-1251 to KOI8-R pair, NonLetter looks each byte up in the SIGNS_1251_TO_KOI8 table. That table maps 0xAD to '-' and has no entry for 0xB5, so µ keeps its byte value. The test excused µ by lumping it in with letters of other Cyrillic alphabets, the otherAlphabet case. The mail code builds its ByteMap by running RecodeCyrillic over the identity bytes, which only works because output length equals input length.

The µ fix is simple: add {0xB5, 'u'} to the sign table. I can then drop the µ exception from otherAlphabet, since µ now falls under the general check that it becomes one printable ASCII byte. The soft hyphen is harder. Mapping it to some other byte would still leave a visible character. It has to produce nothing, and that breaks the one-byte-for-one-byte contract. So NonLetter returns std::optional<unsigned char>, and 0xAD gives nullopt. I add a single-byte RecodedByte that the mail map can call for each byte, which lets ByteMap hold optional entries. RecodeCyrillic compacts the buffer as it goes and returns the new length, so callers have to trim their buffers to that length. I prefer this to keeping the in-place form with a sentinel byte, because any sentinel would collide with real data.

Other code has to follow. RecodedForMail has to build a new string and skip the dropped bytes. StuffDots, when given a map, has to apply it before it looks at line ends and leading dots. Otherwise a dropped byte could split CR LF or hide a leading dot. Every other caller of RecodeCyrillic still needs a look, because it probably ignores the return value and would keep stale bytes at the tail. The early check on sourceRow and targetRow moves into RecodedByte. The test RowsOutsideTheTableLeaveTheBufferAlone should still pass because out-of-range rows return the byte unchanged.

In the tests, the Recoded helper resizes the string to the returned length. The loop over Windows-1251 signs expects an empty result for U+00AD and skips it before the single-byte assertion. The sample sentence gets "5 µs" and "Ход\u00ADа", with the expected KOI8-R output "5 us" followed by the four letters joined with no hyphen. That pins both the µ mapping and the shortening of the output.